The convert command still runs on the window's thread and cannot be stopped partway. Sellers converting large sources should be able to stop a conversion cleanly without a half-written file. The marketplace-codes test should cover only marketplace and format codes.

Today FormatConverter accepts an event pump that it calls once per record of a comma-separated source, so the window stays responsive but the button can only be disabled. I am replacing that with a progress callback and a StopSignal checked in readRows' loops. A requested stop discards the output and reports Outcome::Stopped. The conversion then runs off the window's thread, and a stop button stands in for 转换 while it works. The window tests and the command-line driver therefore wait for the job to finish instead of assuming it ends when the click returns.

This test file currently carries stopSignalWakesAWait, which exercises StopSignal across threads. That has nothing to do with the marketplace codes. Now that StopSignal is part of conversion, I am taking that test out, along with the StopSignal and QThread includes it alone needed. I am not simply dropping the coverage. The cases still need a home: a wait woken from another thread, reset clearing the request, and a short wait returning false. Conversion tests should also pin down that a stop leaves no output file.